Tests of the main window leak state into each other. A test can leave behind an archive login, an archived document id, a network answer, the last TCP command, or the index captions and maximum lengths. The next test then starts from that state. The teardown unload can also ask or report something, or call back into openers whose locals are already gone. Every test should start clean and end quietly.

Right now TearDown does one thing: if the main window is loaded, it clears docModified and pageModified and unloads. SetUp clears the window openers and the command line, but nothing else. Several things are never reset. These include the document state's login, its network result, achId, origAchId, parm1 and parm2, and commitSave. Globals such as modTCP::gstrTCPCommand, the parameter captions, the max lengths and gstrImgOperation are not reset either. Tests like the new login test set gstrParm1MaxLen or the captions, and a later test would inherit them. An archived document or a logged-in user can also make the unload prompt or report something.

I'll put all of this in one static resetSharedState helper and call it from both SetUp and TearDown. That way a test starts clean even if the test before it was not a MainWindowTest. In TearDown I clear the window openers before unloading, because an opener registered by the test may hold references to locals that no longer exist. The reset runs unconditionally, so the unload that follows always sees an unmodified document and no login. The network result is set to Failed, probably as the neutral default. The tests that already exist should simply keep passing.